Random offsets can only be drawn digit-wise or uniformly today. Real workloads hit some blocks far more often than others, so I want distribution= to also accept skewed laws (zipf:THETA, pareto:H, normal:P) and a span= word. The existing draws and their plan fingerprints must keep working unchanged.

Settings carries a single bool, uniform_offsets, and OffsetSide::next takes an optional UniformSource: with one it draws uniformly among the aligned choices, and without one it falls back to the digit-wise draw. A bool cannot name a third law, so I am replacing it with an OffsetLaw enum plus law_parameter. I am giving next an extra SkewedDraw pointer. When it is set, next maps a skewed rank onto lowest_ + rank * block_ using the same uniform source. EntryDraw builds one skewed draw per side that has choices, keyed by seed * 2 and seed * 2 + 1. Each side therefore permutes its ranks on its own.

The plan fingerprint has to stay stable for the existing draws. digitwise and uniform must still put 0 and 1, so they come first in the enum. The parameter bits and span_bytes are hashed only when they apply. In this test file, the blocks() helper now sets offset_law from its bool. The direct calls to side.next pass nullptr for the skew, so they still exercise the uniform and digit-wise paths they were written for. The parser tests should cover the parameter bounds and reject signs, exponents, "inf" and capitalised names.